The two-file engine has no check on how it behaves when memory runs short. When the address space is capped and the heap is nearly full, a run should do one of two things. It should either produce exactly the model's output, whether through the index or through the fallback loop when the index does not fit, or fail with a NoMemory failure before writing any output byte. It must never abort or leave partial output. Today nothing exercises a range of memory limits to confirm this, so a regression in the out-of-memory path could go unnoticed.

The existing differential tests compare the engine against the model on generated parent files and orbit lists, and one already checks that a list beyond memory is read as a stream. What is missing is a check that, with almost no memory at all, the engine reports the shortage cleanly instead of crashing or emitting a truncated record file. The engine is supposed to try the index, fall back to the loop, and give up with FailureKind::NoMemory only when even the loop's buffers cannot be allocated. Nothing currently sweeps through the memory levels where each of those branches applies.

I plan to use the existing ScarceMemory helper, which limits the address space to what the process holds and fills the heap except for a given amount of room. I will step that room from 0 up to 2 MB in 32 KiB steps. For each step I rewind both input files, run run_two_file with four threads inside the scarce scope, and flush the RecordWriter outside it so the flush itself is not starved. I then sort each result into one of three buckets. If it succeeded and the bytes equal the model output, it counts as an output. If it failed with NoMemory and the bytes are empty, it counts as a report. Anything else is wrong.

I will not check each room size individually. The exact point where the index stops fitting depends on allocator details. The test should therefore only require that nothing falls into the wrong bucket, and that both outcomes occur at least once. That proves the sweep actually crosses the boundary rather than sitting entirely on one side of it. The generator shape, 30 parents and 3000 list entries with seed 77, is probably large enough for the index to need real memory while remaining fast.

Capping RLIMIT_AS affects the whole process, so the sweep runs in a child through EXPECT_EXIT with the threadsafe death-test style and returns its verdict as the exit code. I compute the model output before the EXPECT_EXIT, so under the threadsafe style the re-executed child computes it again before the sweep. On platforms where thread creation cannot be refused under RLIMIT_AS, as reported by threads_can_be_refused, the test skips. Printing the three counts will make failures easier to diagnose.